The tenth-of-a-second wait that shows a held button's pressed look spins on the time of day and keeps a processor busy for the whole wait. The wait should give the processor away while keeping the same timing and midnight behaviour, and tests must still end at once.

WaitTenthSecond reads theClock().TimeOfDay() in a tight loop until the reading passes start + 0.1 or drops below 1.0, which means the clock passed midnight. Nothing happens between reads, so the thread burns a core for the full tenth of a second. I want to keep the loop and its exit test exactly as they are. After a read that does not end the wait, I call theClock().Pause with the milliseconds left, 1000 × (start + 0.1 − now). Then the next read decides. I prefer this to calling Sleep with a computed duration and skipping the re-read. Sleep takes whole milliseconds and moves a fake clock's time. Re-reading also keeps the midnight check and any early wake-up correct.

Pause needs to exist on Clock. I'll give it a default that does nothing. The real clock sleeps, capped at a second per pause. The fake clocks count pauses without moving time, so their readings, and the tests built on them, stay the same. The sibling waits on ticks and the high-res counter get the same treatment. Tests should check that the wait still ends on the same reading and that pauses are recorded.